Adding a record number to an occurrence list currently means decoding the whole list and encoding it again, even when the new number simply goes on the end. Records are mostly indexed in ascending order, so long packed lists pay this full cost over and over. I want a packed list to take a number greater than its last one without being unpacked, and the resulting bytes must be exactly what packing the longer list from scratch would give. Damaged lists or numbers not above the last must be refused, leaving the output untouched, so callers can fall back to the full path.

Today the packed format is read only by UnpackRecordNumbers and written only by the full encoder. The format starts with four big-endian bytes holding the first number. After that, each token is one of four kinds: a zero byte followed by three bytes giving an absolute value; kRunByte with a count; a single byte below 0x80 giving a step; or a two-byte step whose high byte has 0x80 set. Appending needs only two things from all that: the last number, and whether the list ends in a run pair whose count could be raised. I get both in a single forward scan. The scan checks that every token fits in the remaining bytes and that numbers strictly increase without passing 0xFFFFFFFF. A run of count 0 adds nothing, so I skip it, but I keep its position as the trailing run.

I could unpack, push the number and repack. That is simpler, but it is exactly the cost I'm trying to remove. So I handle the two cases directly. If the step is 1, the list ends in a run, and that run's count is below kMaxRun, I bump the count byte in place. Otherwise I run the existing Encode on the pair {last, number} and append its bytes after the four-byte header. That way the step encoding stays defined in one place and can't drift. I must reject any number at or above kPackedNumberLimit, and any number not above the last. All the work happens on a local copy, which I move into *out only on success, so a failure leaves out unchanged.

The header needs a declaration with the contract. The occurrence-block loader gets an append path that tries this first and falls back to the full decode whenever it returns false; that caller's store step probably needs a bytes-based variant. The test should compare the appended bytes with PackRecordNumbers of the longer list in several cases: extending a run, starting one, a full run, one-byte and two-byte steps, absolute values, and steps after an absolute value or a two-byte step. It should also check that a number below the last and a truncated two-byte step both return false and leave out untouched.